When a report's request is still pending and the reports dialog is closed, the report is given up. If the dialog is opened again and the late answer then arrives, it advances the idle dialog and starts a report nobody asked for. A late answer should leave an idle dialog untouched: no report started, dialog still usable.

Today TOrvCMainForm::ContinueReports first checks that ReportsForm exists. On a geo failure it also returns while the processing step is 3 or less. Otherwise it calls NextProcessingStep. A dialog that was closed while waiting and then reopened sits at processing step 0. The old answer still reaches ContinueReports with geoFailure false, so the dialog steps forward and a report begins. The fix I want is an early return when GetProcessingStep() is 0. Step 0 is what marks an idle dialog. I prefer this to tracking which request the answer belongs to, because it needs no new state. I put it before the geoFailure check, so a late failure answer is ignored the same way.

The test opens the templates master with ShowReports(1), which needs no connection. It confirms the form is visible with entries and step 0, then calls ContinueReports(false) and processes events. It should pin down that PrintMaster stays at potNone and inactive, and that the form is still visible with BtEdit enabled.